Decoding code-page text full of invalid bytes gets dramatically slower as the text grows: the time rises with roughly the square of the input size, so a megabyte of bad bytes stalls far longer than it should. Conversion should stay linear in the input however many bad bytes it contains. Each bad byte should still be replaced and decoding should still carry on past it.

In Convert, each pass of the loop resizes out by inLeft * 4 + 8 bytes before calling iconv, then shrinks it back by whatever iconv left unused. When iconv stops at a bad byte, the replacement is appended, the byte is skipped, and the loop calls iconv again. So every bad byte costs a resize proportional to all the remaining input, including zero-filling that slack. That makes a text of nothing but bad bytes quadratic. Reserving more cleverly in out would not fix this, because the problem is sizing each call by what is left rather than by what gets converted. Instead I convert into a fixed stack buffer of a few kilobytes and append only what iconv actually wrote. Then each call costs what it produces.

The catch is that E2BIG, which the old sizing made almost impossible, now happens whenever the output of one stretch exceeds the buffer. I need to check that the E2BIG branch simply goes round the loop again rather than treating it as bad input. One character's output fits easily in the buffer. A test should decode 64 KB and 1 MB of 0x80 bytes and require the larger to take far less than the square ratio, while checking replacements still appear.